This file's formatting no longer matches the project's formatter settings. The demo option and the help/version text are wrapped differently than the tool now produces. The whole tree should be reformatted to the current style so diffs stay clean and checks pass.

In TStartOptions::parse, the demo QCommandLineOption is declared with its arguments aligned after the opening parenthesis. The help/version text is a ternary broken before the colon. Both come from an older wrapping style. Across the project the formatter settings now look different: one-line function bodies get expanded into braces, long expressions are wrapped at a narrower width, and includes are sorted. This file needs the same treatment so a format check stays quiet and later edits don't pick up unrelated reflow.

The fix is formatting only. The demo option takes its name and description on their own lines under a break after the opening parenthesis. The text assignment breaks after the equals sign and keeps the ternary on one line. Option names, descriptions, the version string and the exit-code handling stay exactly as they are. There is no behaviour to test. The existing option parsing tests and a clean formatter run are what matter.